The draw editor tests pick combo box entries programmatically, with Choose or by setting the current index. They never open the dropdown and select the way a user does. Pick events through the open list, by keyboard in one test and by mouse click in another, so the tests cover the real selection path.

Right now slotsShownAreTheDrawAfterEveryRebuild picks "MS 4-" through a Choose helper. splitterRefusesThenSplits calls events->setCurrentIndex(0) directly. Setting the index skips the popup, and it can emit different signals than an actual user pick, so wiring that only reacts to activation is not really tested. The race day test already picks through the open list. There I'm folding the showPopup, setCurrentIndex on the view and Return-key sequence into a shared ChooseInOpenList(combo, row, InList::Keys or InList::Click). I'll use that helper here too, not repeat the view handling inline.

For the event list I look up REEvents_CB on the editor and pass findText("MS 4-") as the row. If the text is missing, findText returns -1, and the helper should probably fail loudly on that rather than select nothing. The first test goes through keys and the splitter test through a click, so both paths get exercised. The existing assertions stay as they are: four drawn slots, none of them "***", and the splitter refusing bad division counts. They now check that a real selection drives the rebuild.